The status menu test reopens the menu right after hiding a window, but it no longer controls which window has focus at the second opening. The focused window's items can then differ from the first opening. The test should reopen the menu under the same focus as the first time, so that the height comparison is meaningful.

The test in TheMenuShowsTheBindingsItemsAndItsQuitItemQuits opens the status menu once, hides diary, checks that notes is still visible, then opens the menu again. It expects the second menu to be taller because the hidden window is now listed. The current comment also says the second open comes soon after the first, so the icon sees a double click and opens the menu anyway. Hiding diary can probably move focus somewhere else. If the menu includes items for the focused window, the height difference then mixes two causes: the new listing and whatever the focused window contributes. That makes EXPECT_GT on the heights fragile.

To fix this, I activate notes before the second openStatusMenu. I then wait with eventually until windows.active() equals notes, and I make that wait an ASSERT because the height check is pointless if focus never settles. Notes is probably the window focused at the first opening, but I still need to confirm that earlier in the test. Waiting for activation also puts time between the two opens, so the double-click remark no longer holds and I replace it with a comment explaining the focus.